In the map editor, clicking the MENU button opens the game menu, but the same press also reaches the map underneath. With a terrain, decoration or object brush armed, the tile under the button gets painted or something gets placed there. Opening the menu should never edit the map. Only the menu should open, and tiles, decorations and map objects should stay exactly as they were. Otherwise the map gets small edits nobody meant to make.

At present handleEditorEvent calls menuButton.handleEvent(e) and then keeps going. The menu button has no way to report that it consumed the press. The event therefore continues to gameMenu, and once the menu is visible but doesn't claim the event, it reaches the pointer and brush handling. That code then paints or places at the tile under the button, and that tile is on the map. The match input path in offerToDialogs has the same flaw. I want one shared helper, menuButtonTakes, that both paths use. It forwards the event to the button and reports whether a left press landed inside its rect, and the editor returns early when it does. The helper also has to check that the button has an onClick. Before a session sets the button up, it has no action and no rect, so it must take nothing.

For the test I use the editor fixture. First I assert that the map really lies under the button. Then, for each of the three brush kinds, I arm the brush and click the button's middle. After that the grid must be unchanged, the decoration and object counts must be the same, and the menu must be visible. I hide the menu and press escape between rounds so each brush starts clean.